When a tree fetched from the server is edited and saved, the save writes over the local copy of the server's file, so the editor no longer knows what the server actually holds. It should keep the server's exact contents as fetched, unaffected by later local saves.

Today rememberServerTree parses m_ctx.fileServeur into a separate Configuration and keeps it as m_serverTree only if openTreeFile reports Opened. That parsed tree serves comparison, but the raw bytes of what came from the server are never kept. Because saving the document being edited overwrites fileServeur, reading that file later yields local edits, not the server's tree. So at the moment of remembering I read the file's bytes into m_serverCopy, using server_transfers::fileBytes rather than another local reader. I take them before the parse and regardless of whether it succeeds, so an unparsable tree still leaves its exact bytes on record. A missing file probably gives an empty copy, which still needs a check in fileBytes.

This file needs the server/server_transfers.h include. Form_Load also needs to set m_serverCopy right after the startup fetch and save, and only when not in local mode, since a local session has no server copy. A test should pin down that after saving the edited tree over fileServeur, m_serverCopy still equals the bytes as fetched.